Several source files each carry their own private helper that strips trailing blanks from fixed-width marker names. The copies differ in style and return type. One shared routine should do this everywhere, so that name trimming behaves the same in every report and lookup and only one place needs maintaining.

In this file, a local `trimmed` in the anonymous namespace walks back from the end past spaces and returns a `std::string`. It is used only to quote the marker name in the fault message built by `find_snp_score_fault`. Other files hold near-identical copies. Some use `find_last_not_of(' ')` and others use a loop. Two return `std::string_view` instead of `std::string`. All of them strip only the ' ' character, not tabs. I'll add one shared `trim_trailing_blanks` in `plain_text.h`, include it here, and drop the local copy.

The shared routine appears to return a view, since callers that concatenate it with `+` wrap it in `std::string(...)`. Here the result is concatenated with string literals via `+`, which needs that explicit wrap. It matters for an all-blank name, where the old copies either return an empty string or an empty view. The shared version should do the same. A test should pin down trailing-space removal, an all-blank name giving empty, a name with no blanks staying unchanged, and leading or interior spaces being kept. It should also check that the message text for a bad parental dosage keeps its exact quoting.